The --out handling in parseRenderCommand packs each extension check and its assignment onto one line. Its neighbouring code uses other layouts, and include order is uneven too. It should follow the project's formatting style so that the code reads consistently and later edits give clean, small diffs.

In parseRenderCommand, the --out branch is an if / else if / else chain. Each branch puts its condition and its statement on one line: set ImageKind::Png for ".png", ImageKind::Ppm for ".ppm", otherwise return the failure message that quotes the value. This is purely a layout problem. The behaviour is fine: the endsWith checks, their order, the failure text, and the later assignment to options.out followed by continue all stay as they are. I will break each branch onto its own line under its condition, without braces, which is probably what the formatter produces for multi-branch chains. I will not restructure it into a lookup or a switch, because that would change more than the layout.

The same cleanup touches other places. In one file the sim includes sit out of alphabetical order, and writeImage has a ternary that is wrapped awkwardly. No new test is needed. The existing parse tests for .png, .ppm and a rejected extension should still pass unchanged.